The pacing tests are split into many small test cases that each repeat setup. Closely related checks on the frame schedule are scattered across separate tests, so the suite is longer and slower to read than it needs to be. Related scenarios should share one test with a name saying what it covers.

Two of the pacing tests are involved. The first checks that frame N is due at the start plus N frame times across the clock wrap, then starts pacing again at 60 and expects one-frame waits over ten presents. The second, ALateFrameOrAClockStepBackRebasesTheScheduleInsteadOfCatchingUp, loops over a jump of 1500 and one of -2000. Each jump is a frame that runs long or a clock set back, and after it the schedule should rebase rather than try to catch up. Both tests work on the same schedule, and the second one calls StartPacing itself on each pass of its loop, so it does not rely on state left over from the first.

I am folding the second test into the first. I close the first test's body later and turn the old test name into a comment above the loop, so it is still clear what that section checks. The combined name has to cover both parts. It is long, so I wrap the TEST_F arguments over two lines. The assertions stay exactly as they were. Other test files in the project are being merged in the same way, so this keeps the style consistent.